Users need to pick a single chip from a loaded layout on the command line, but chip numbers are not unique across modules. For example, chip 0 can sit in module 1 and in module 2. A user should be able to name a chip by its number when that is unambiguous, or as MODULE:CHIP when it is not. Ambiguous, missing or malformed names should be rejected as usage failures with clear messages.

A session loads a layout file where each line reads like "Module 1: 0 3" and assigns chips to modules. Channels are probably handed out in file order, so module 1's chips 0 and 3 get channels 0 and 1, and module 2's chip 0 gets channel 2. I want a lookup on Session, findChip, that takes the user's text and fills a ChipRef. A bare number works only when exactly one chip in the layout carries it. Otherwise it fails and says how many times the chip appears, suggesting the MODULE:CHIP form. Always requiring the module would be tedious for the common single-module case, which is why both forms are accepted.

Edge cases are a MODULE:CHIP pair that doesn't exist ("chip 2:3 is not in the layout"), non-numeric text, and a trailing colon with nothing after it. The last two must report "is not a chip number". Every failure must use Failure::kUsage so callers treat it like other bad input. The test should pin the channel for each successful lookup and the message substring for each failure.